Opening a single feed item whose description is huge, around ten megabytes, is far slower than it should be. The view only ever shows a capped amount of text, and the HTML parser only takes a limited amount of input, yet formatting the item still reads and transforms the whole description first. Formatting an item should cost roughly what the shown part costs, however large the source is. What is shown must not change: the same characters, the same cut point and the same ellipsis, even when long comments, leading blanks or character references come before the visible text.

Today FormatShownContent runs a whole-content transform before anything is cut. For XHTML it runs XhtmlAsHtml over all of it. For text it runs XmlText over all of it and hands the result to FormatPlainText. For HTML it runs XmlText over all of it, asks HasMarkup, then goes to FormatHtml or FormatPlainText. FormatPlainText itself does UTF-8 validation or replacement, DecodeCharacterReferences, line-break folding and blank trimming on the entire input, and only then checks against kShownTextLimit. Every step is linear in the source, so a ten-megabyte description pays for ten megabytes even though at most kShownTextLimit bytes, or what the parser takes, can matter.

The obvious fix is to slice the source to some fixed multiple of the limit before transforming. That is wrong, because these transforms do not preserve length. A three-megabyte comment, a million leading spaces or fifty thousand "&amp;" references can shrink to nothing or to a fifth of their size, so any fixed cut could show less than the whole would. Making every transform aware of a limit would be correct but would touch decoding, XmlText and XhtmlAsHtml deeply. I would rather wrap them. I'll split FormatPlainText into a body step and a markup step, and add a helper that runs a transform on a prefix of twice the needed length. If the output is not long enough, it doubles the prefix and tries again, and it falls back to the whole source when no prefix gets there. The cost is geometric, so even the fallback stays within a small constant of today's cost.

The subtle part is that the end of a prefix's output can differ from the whole's output at the same spot. The prefix may cut a reference like "&am", a comment or CDATA marker, a UTF-8 sequence that then becomes a replacement character, or a CR LF pair. So I only accept a prefix once its output is longer than needed by a fixed slack, and I trust only the first needed bytes. Trailing-blank trimming on a prefix only removes output from the end, so what remains is still a prefix of the full result. For plain text the needed length is kShownTextLimit + 1, so the "cut" test in the markup step still sees more than the limit when the whole does. For HTML it is kParseLimit + 1. HasMarkup then judges only that part, which I think is fine because the parser probably takes no more than that anyway, though that still needs a look.

FormatPlainText stays with the same signature and behaviour, now composed from the two pieces. In FormatShownContent, the text path and the HTML fallback to plain both apply XmlText and the body step together on each prefix, so the prefix is measured in shown text.

A test should feed huge contents whose early bytes collapse: a long comment followed by references, and long blanks followed by CDATA full of ampersands. For both text and HTML kinds, it should assert the plain output is exactly the expected capped string with the ellipsis. A benchmark that formats just the item from the hostile ten-megabyte feed would track the cost.